The test helper that hands out a free loopback port ignores failure: if binding or reading back the socket's address goes wrong, it still returns a number, most likely 0, and a broker test then starts mosquitto on a port that is no port at all. The failure shows up later as a confusing timeout instead of at its cause. The helper should instead report failure with a clear value callers can check. Its socket setup should also no longer be duplicated in the check that waits for the broker to accept connections.

Right now the file has two nearly identical routines. `accepting` opens a TCP socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and reports whether `connect` succeeded. `free_port` does the same setup without a port, calls `bind` and `getsockname`, and returns `ntohs(address.sin_port)` without checking either call. If `bind` fails, the address keeps port 0 and the caller gets 0. The file also leaves its anonymous namespace just to define `free_port` in the middle and then reopens it, which is awkward. The `<sstream>` include is probably unused as well and can go.

I'll fold both routines into one `on_loopback(port, bind_it)`. It prepares the address once, then either binds or connects. Only when that succeeds and `getsockname` succeeds too does it return the socket's own port. Otherwise it returns -1. For binding to port 0, the returned port is the one the kernel picked, as before. For connecting, it is the local ephemeral port, which is always positive, so `Broker::start` can wait for `on_loopback(port_, false) > 0`. That is the same condition `accepting` tested. If `socket` itself fails, the fd is -1, so bind or connect fails and the helper returns -1. The `close(-1)` that follows does no harm. `free_port` becomes a one-line wrapper defined at the end of the file, outside the anonymous namespace, so its public signature stays the same.

I considered adding error checks to both old functions separately. But the setup code is the same, and one helper keeps the two paths from drifting apart. Callers of `free_port` now have to deal with -1. I still need to check how the tests use its result, probably in a broker config, and make sure they fail early on -1 instead of writing it into mosquitto's config. A test should check that `free_port` returns a value between 1 and 65535. It should also check that connecting to a port with nothing listening gives -1, and connecting to a started broker gives a positive port.